When the Rust lexer is fed text in windows, a window can end in the middle of a word or a character literal, and the next window takes up the work where the last one stopped. Today that handover assumes every byte left unread has already been scanned. That is only true in some cases, so a split at an unlucky point could make the next window skip bytes it never actually looked at. Tokens should come out the same however the text is cut into windows, and already-scanned bytes should still not be scanned twice.

Right now `feed` sets `seen_` from four things: `starved_`, a `Resume` flag that `starve` stores in `resume_`, `unread()` and the new window's size. If the last window starved with `Resume::Yes` and `unread()` fits in the new window, `seen_` becomes the whole unread length. Otherwise it is 0. `emit_word` reads `seen_` to carry on a word left unread without scanning its letters again, and `char_literal_in` gets it for the search for the "}" after "\u{". So the flag only says "all of it was seen" or "none of it was".

For a word that is right. `emit_word` starves only when the word runs to `n`, so everything from `p` to the window end really has been scanned. For a character literal it is a guess. The `SingleQuote` case starves with `Resume::Yes` on any `Undecided` verdict, whatever made it undecided. The brace search begins after the four bytes of "'\u{", and it is probably tracked through `close_brace_`. What it covered is not necessarily everything from the quote to the window end. If the search never started, or did not reach the end, the next window is still told that all of those bytes hold no "}", and it can skip bytes it never looked at.

I'll replace the flag with a count of bytes that `starve` takes directly and stores in `seen_unread_`. Words pass `n - p`. Every other starve passes 0, as `Resume::No` did before. An undecided character literal passes `close_brace_ - p` when `close_brace_ >= p + 4`, which means the search has got past "'\u{", and 0 otherwise. That count is the part of the unread bytes known to contain no "}". The new window starts at the old `p`, so this offset lines up with the new window's positions. I could have kept the enum and worked out the extent in `feed`. But `feed` only knows `unread()`, and the only place that knows how far the scan got is the call site. A number says exactly what is true, so the enum and `resume_` go away and the header swaps them for `seen_unread_`.

In `feed`, the old rule dropped to 0 whenever the unread bytes did not fit in the new window. I'll clamp with `std::min(seen_unread_, window.size())` instead. I'm not sure a caller ever hands over a shorter window than the unread tail, but if one does, the part that fits is still known. For a word, `emit_word` would then run `end` up to `n` and starve again unless it is the last window, which is right. For the brace search, whether a clamped `seen_` works correctly still needs a look at `char_literal_in`. `seen_` still resets to 0 when the last window did not starve.

The other starve sites stay as they were, just with a count of 0: the end of `read_on`, comments, strings, raw strings and their hash prefix, a lone "/" or raw prefix at the window end, and a cut UTF-8 sequence. The `p == 0 && seen_ > end` check in `emit_word` is unchanged. After a character-literal starve, position 0 of the new window is the quote, not a word, so that check should not pick up the literal's count by mistake. I should still confirm that no path can reach `emit_word` at position 0 with such a `seen_` set.

Tests should cut a text containing "'\u{...}'" at every offset: before the backslash, between "\u" and "{", inside the hex digits, and just before the "}". They should also cover a literal that turns out not to be one, like a lifetime followed by a brace. Each run has to produce the same tokens and line numbers as lexing the text in one window. The same sweep over a long identifier guards the word path, and a case where the following window is shorter than the unread bytes covers the clamp.